The calendar's learning cycles cover Daf Yomi, Mishna Yomit, Nach Yomi, Yerushalmi Yomi (Vilna), the Rambam, Tehillim and Pirkei Avot. Four widely followed programs are missing. The first is Arukh HaShulchan Yomi, which follows its published daily schedule. The second is the weekly Daf. The third is Yerushalmi Yomi by the pages of the Schottenstein edition, a page every day since November 2022. The fourth is 929, the Tanakh at a chapter each weekday. Users who follow these programs need the calendar to give them the day's portion alongside the existing cycles. They should select them by the names "arukh-hashulchan-yomi", "daf-weekly", "yerushalmi-schottenstein" and "929".

The learning tables header declares the data the cycles read. It has the Mishna tractates with their mishnayot per chapter, the Nach books, the Vilna Yerushalmi tractates, the Rambam introductions and laws, and the Tehillim days. Each table comes with a count constant and a cycle length in days or pages, and learning_tables.cpp checks those against the tables. The header's comment says so. None of the four new programs can be computed from what is there now.

929 needs the Torah's chapters in front of Nach. I add a five-entry TorahBooks array of ChapterBook with kTorahBookCount, and a kTanakhChapters of 929. That lets the cycle code map an index below the Torah's share onto TorahBooks and the rest onto NachBooks. Torah chapter counts could be hard-coded inside the 929 function instead, but a table matches how Nach is already stored and reuses ChapterAt. The Torah's share is kTanakhChapters minus kNachCycleDays. It is probably worth a consistency check that this equals the sum of the TorahBooks chapters, alongside the existing table checks.

The Schottenstein Yerushalmi has different page counts and a different tractate order from Vilna, so it cannot reuse YerushalmiTractates. It gets its own array of the same count, kYerushalmiTractateCount, and its own cycle length, kYerushalmiSchottensteinCyclePages. Unlike the Vilna cycle, it has no fast-day pause. The pause logic has to stay out of that path.

The Arukh HaShulchan schedule is not derivable from counts, because its published days split seifim irregularly. So I store it day by day. A SeifRange of four int16_t fields holds each day's first and last siman:seif inclusive, within one section. ScheduleSection gives each section's name and the first day on which it begins, so a section ends the day before the next one's first day. The full 1719-day table goes into a separate learning_schedules.cpp, keeping the chapter tables readable. kArukhHaShulchanCycleDays and kArukhHaShulchanSectionCount size the arrays.

The edge cases need care. A range may cross a siman boundary within a section, and the English text must show both simanim. The last section has no successor, so its days run to the end of the table. Section firstDay values must rise, and the first must be 0. The weekly Daf appears to need only a start date and the existing Bavli data, so it probably adds nothing here, but the Daf Yomi header it uses still needs a look. Elsewhere, the LearningCycle enum, the kCycleInfo names and the start dates all change, and kLearningCycleCount must grow. A day before a program's start yields no portion.

Tests should check the following. The Arukh HaShulchan table's size matches kArukhHaShulchanCycleDays, every range is ordered, and section first days are increasing. The Schottenstein page sum is 2094 and the dates in the table comments hold, for example Shekalim's first page on 24 August 2025. For 929, chapter 50 falls on 23 September 2018 and Deuteronomy begins on 13 February 2019. Fridays and Saturdays have no 929 reading. The first cycle stops after chapter 869 and the second starts on 15 July 2018.